The setup-file checker works only on the single process-wide line table. It reads the setup file into global arrays and checks them. Since the global arrays and engineLock are being folded into one per-server line table object, the checker has to work against whichever table it is given. It should read the file into that table, check that table's TCP port texts, serial port texts and COM settings, and check device paths relative to that table's working folder, not the process's current directory. With this, more than one server, or a test, can check its own settings without sharing or clobbering global state.

Today CheckSetupFile takes no arguments. It builds a Checker and calls ReadSetupFile, which fills the global tcpPortText, serialPortText and comSettings. It then walks lines 0 through kLineCount−1. It checks the control line's TCP port and every data line whose TCP and serial texts are both used. A bridged line gets BridgedPort, and a "receive" line must find another line that serves the wanted port. TcpPort and BridgedPort declare REQUIRES(engineLock) on the global mutex. RsDeviceProblem is handed only the device name, so it resolves that name against the process's current directory.

The line table is turning into an object: one server's state with its own engineLock, serial layer and folder. The parsing functions elsewhere already take a LineTable& and REQUIRES(table.engineLock). This checker is one of the remaining users of the globals. Every read of tcpPortText, serialPortText and comSettings has to go through a table, and so does the lock annotation.

I'll have CheckSetupFile take a LineTable& and give Checker a reference member named table. Its methods can then say REQUIRES(table.engineLock) in the same way the parser's free functions do. I could pass the table into each method instead, but the checker already carries state across calls, and one member keeps the call sites unchanged. There is a catch with the thread-safety analysis. It sees check.table.engineLock and the caller's table.engineLock as different expressions, even though they name the same mutex. So right after constructing the Checker I assert check.table.engineLock held, with a comment that it is the caller's table, whose lock the caller holds. ReadSetupFile now takes the table. RsDeviceProblem gets table.FolderFd() so device lookups resolve in that server's folder, in line with ReadSettingsBytes moving to fstatat on a folder fd.

The control line still checks only its TCP port, and data lines still skip when either text is kUnused. The "served" search still uses other−1 as the com index. The only difference is that it reads these from the table it was given. Callers of CheckSetupFile need a look: each must now pass its table and hold that table's engineLock. The header declaration changes too. RsDeviceProblem's signature must accept the folder fd.

A test should build two separate tables with different setup files in different folders. It should lock one, run the check, and confirm the problems reported come from that table's file. One example is a duplicate TCP port that exists only in one table. It should also confirm that a bridged line's device name is looked up relative to the table's folder, not the working directory. Finally, it should cover a missing setup file: the kMsgCannotOpen problem at line 0 must still be the only result.